Some DBF files have no 0x1A end mark after their last record. Instead they are zero-filled out to a block boundary. Today the engine treats those zero bytes as extra records, or as a partial record, and other readers ignore them. A zero-filled tail should count as padding, the way a tail that starts with the end mark does, so the record count matches the header.

The count rule in record_count.h falls back to the header's count H only if the byte where record H+1 would start is dbf::kEndOfFile. dataCountFacts checks that byte against the end mark, and it uses the same test to decide partialRecord for the tail. dataGo uses the same test to decide that bytes past the count are padding and not a record. A tail filled with zeros fails all three checks, so the file reports more records than the header says. No real record starts with 0x00, because the first byte is the deletion flag, a blank or '*'. That makes zero as reliable a sign of the end as 0x1A.

I'd rather not patch the three comparisons separately. I'll put a small inline predicate next to RecordCountFacts so the rule lives in one place, and have dataCountFacts and dataGo call it. The table comment, the partialRecord comment and the format description in the other header all need updating to say "or a zero byte". A test should take three numbered records, overwrite the final end mark with 0, and append 40 zeros. It should then expect 13 whole records but a count of 3.